The pure-component correlation kernels (vapor pressure, ideal-gas heat capacity and its integrals, heat of vaporization, liquid density, pure-liquid volume) can quietly return inf or NaN. This happens when T lies far outside the fitted range or when T + c2 = 0 in the Antoine term. Those values then spread through flash and property calculations, far from where they started. The kernels should refuse such a result with a ValueError that names the kernel and the temperature, as the activity-coefficient kernels already do. Numbers in messages should also read compactly rather than as fixed six-decimal strings.

Right now each kernel in this file parses its arguments, runs the core through `run_core`, and packs whatever comes back into a tuple or float. `run_core` turns an `InvalidInput` thrown by the core into a ValueError that names the kernel and the argument. But the core math can overflow without throwing. Antoine with T + c2 = 0 divides by zero, and a polynomial or exponential evaluated far from its fit runs to inf. In those cases `k_psat`, `k_cpig`, `k_dhvl` and the rest hand the non-finite number straight back to Python. Nothing upstream seems likely to catch it before it corrupts a solve.

The activity-coefficient kernels already handle this case. After evaluating, they test finiteness and raise "argument 'p6' gives a non-finite ln gamma at T = ... K". I want the same behaviour here. I'll add a small helper, `check_finite(kernel, T, {values...})`, that raises "argument 'c' gives a non-finite result at T = <T> K" if any value is not finite. Each kernel calls it after `run_core` returns, with every number it is about to return. For `_k_psat` that is P and d. For `_k_cpig` it is cp, h and dcp_dT, and for `_k_cpig_ds` it is s. `_k_dhvl` and `_k_dnl` pass the value and its derivative, and `_k_vl_pure` passes V. The array kernels `_k_psat_all` and `_k_h_ig` loop over every element. The check names 'c' because the coefficients are what make the result blow up at a given T. In `_k_vl_pure` the result may instead come from the zra path, so the message is slightly loose there. I'll accept that for consistency.

I could instead put the check inside `run_core`, or throw `InvalidInput` from the core itself. `run_core` only sees a lambda, though, not the outputs. Changing the core would touch shared numeric code that other callers may rely on to get inf back. A check at the binding boundary keeps the core unchanged and matches what the activity kernels do. The check runs after the GIL is reacquired, so raising from it is fine.

On formatting: `std::to_string(double)` prints fixed notation with six decimals. That gives "0.000000" for tiny values and long digit strings for huge ones, which is a poor fit for a temperature that is, by assumption, absurd. I'll add a `num` helper using snprintf with "%.6g" in this file. I'll use it for the T in the new message and for the existing zra positivity message. The activity-kernel file gets the same helper for its T message, so both read the same.

The `_k_cpig` and `_k_cpig_ds` docstrings should note that a result that overflows also raises ValueError. The other kernels' docstrings probably deserve the same remark, and I'll look at them. Array kernels now raise on the first bad component rather than returning an array that holds non-finite entries. Callers that filtered NaN afterwards probably need a look.

Tests should do three things. First, call `_k_psat` with Antoine coefficients chosen so T + c2 = 0 at the given T. Expect a ValueError whose message has "_k_psat", "argument 'c'", "non-finite" and "T = " followed by the %.6g form of T. Second, drive a cpig polynomial to overflow at a huge T, and check that `_k_cpig_ds` and `_k_h_ig` raise too. Third, pass zra ≤ 0 and check the message shows the compact number, for example "-0.5" rather than "-0.500000". Ordinary in-range inputs must keep returning the same values.